The wording for "why a file cannot be written" is kept twice: once in the journal's reason function and once in the log file's. The two copies already differ, for example in disk-quota handling. The technician should get the same explanation for the same error wherever it comes from, and that wording should live in one place.

Today reasonFromErrno turns an errno into Russian words through its own switch. It covers rights, read-only folders, a full disk, quota, a missing folder, I/O, file size, too many open files, busy files and long paths, and falls back to "системная ошибка %1 (%2)" built from strerror. reasonInWords in the log file has its own shorter copy of the common cases with the same fallback. I am moving the shared cases into one function in the platform files helpers, writeErrorInWords, next to writeFileWhole and writeNewFile, which hit these errors anyway. Each caller keeps only the wording that means something special in its own context. For the journal that is EISDIR and EBUSY. For the log it is EISDIR, ENXIO and EAGAIN. Everything else goes to the shared function through the default case.

The shared function has to keep the exact phrases, such as "на диске нет места", because tests match the full message. The full-disk window test should still see the journal warning unchanged. On the same disk, the job saved to jobs/ now fails too, and its warning comes third, beginning "Задание не сохранено в папке заданий: ". The test should pin that order down.